History rows show a purchase's finish time in an English order ("MMM d, yyyy") but with the month name in the user's language, so German or Japanese users get an odd hybrid. The date and time should follow the user's locale conventions, without seconds.

Today HistoryRowModel::dateText converts the date to local time. It formats the date with a hardcoded "MMM d, yyyy" pattern through the default QLocale, then appends the locale's short time format with ":ss" removed. The month name gets translated, but the word order, separators and zero-padding stay American. That gives something like "Dez. 7, 2026" for a German user instead of "07.12.2026". Stripping ":ss" is also fragile, because it only works when the seconds field is written exactly that way. Patching the pattern for each locale is not the fix. The row should ask for a locale-aware abbreviated date-and-time form. DisplayFormat, which this file already includes, is the natural home for that, so dateText becomes a one-line delegation to DisplayFormat::abbreviatedDateTimeText. The QLocale include is no longer needed here. That helper still needs a look to confirm that it drops seconds, converts to local time, and returns an empty string for an invalid QDateTime.

The test should set QLocale::setDefault for en_US, en_GB, de_DE, fr_FR and ja_JP and check exact strings for one fixed time. That time has non-zero seconds, so it proves seconds are omitted, and the en_US case pins the narrow no-break space before PM. The test should then reset the default to C so later tests are unaffected, and check that a null QDateTime yields "".